The round-trip guarantee that `show --json A | apply B` makes B show exactly as A is only tested over images whose radio-wide bytes are scrambled. The channel and VFO records (including the VFOs' offset records), channel names, and the channel used and scan maps are never filled with the arbitrary contents a radio or another program can leave there. Frequencies off the grid's steps, or odd stored values, could therefore be rounded, refused or changed on the way without any test noticing. The exactness test should cover those areas too.

The test helpers currently have `scrambledConfigImage`, which takes a seed and a share and scrambles the configuration bytes. The exactness test builds both its source and its target image from it. Nothing scrambles the per-channel records, the VFO records and their offset records, the names, or the used and scan maps. The apply side is gaining handling for frequencies exactly as show prints them, and for a VFO's tx beyond its offset's reach. Without images that exercise those areas, that handling is untested in bulk.

I'll add `scrambledRecordsImage` on top of `scrambledConfigImage`. It uses its own `std::mt19937`, seeded differently from the seed it is given, so the base image stays as it was. Pure random bytes would mostly produce channels that are not in use or out of band, which tests little. So for each channel I first scramble its 16 record bytes with probability share. Then four times in five I write a receive frequency drawn in 136–174 or 400–470 MHz. One time in three it lands on a 250-unit multiple, and otherwise it is at any unit, so both on-step and off-step values appear. The tx is then either a copy of the rx, left as drawn (which show prints, or clears if out of band), or another in-band frequency. After the channels, the VFO records through `Vfo1Record + 2`, the used through scan maps, and all channel names are scrambled at the same share.

The test should add a row per seed that uses records images, some with a different language. Channels that are new to the target pick up the grid's defaults and repairs, so the comparison has to allow for bytes across the whole channel area rather than only the bits values are read from. A focused case should pin down a VFO whose receive digits are cut short by a non-digit nibble, plus an off-step channel with unusual option values.